When the operator holds the space bar to take a reading and the reading opens a message box (a second shot at the same depth, a depth that is not a number, the first move out of the hole), the held key's auto-repeats and its final release land on the box and answer it at once. The operator never sees the question. The same happens with any held key, such as Enter, Esc or a button's letter. A message box should answer only to keys pressed while it is showing. A key held down from before it appeared must do nothing to it.

WidgetMessageService::Show builds the QMessageBox, raises and activates it when it is in the foreground, and then calls box.exec(). Once the box has focus it gets every key event the window system delivers. A space bar held from before the box showed keeps sending auto-repeat presses and releases, and its last release reaches the focused button. The button clicks on that release. Enter, Esc and mnemonic letters act on the press, so their repeats answer the box too. Nothing in the box tells a key the operator pressed on it apart from one that was already down.

I don't want to change every caller or subclass QMessageBox. Instead I'll install an application-wide event filter for the length of exec(), and remove it through a scoped object that goes out of scope right after. The filter acts only on widgets whose window() is the box, so other windows are untouched. It drops every event with isAutoRepeat set. It records the key of each genuine press in a set and lets the press through. It passes a release only if it can erase that key from the set, so the stray last release of a held key is swallowed. ShortcutOverride needs its own handling. A repeated key could otherwise fire a button's mnemonic as a shortcut before any key press comes. So for a repeat I accept the override and return true, which makes it arrive as a key press, and that press is then dropped as a repeat. Non-repeat overrides pass unchanged, so mnemonics pressed on the box still work.

A test should show the box and feed it, for each of space, Return, Escape, Y and N, three repeat press/release pairs and then a plain release. The box must still be open. A fresh press and release on it must then answer it. An end-to-end survey test should check that the space bar's reading leaves the "second shot" question open with No focused.